When a downloaded archive is unpacked, its links are only kept inside the unpack folder. A caller that later moves one sub-folder of that folder somewhere else on its own needs every link under that sub-folder to point inside it. The download call should let the caller name that sub-folder.

Today T_Http::DownloadFile takes the URL, the file name, the frame host, the update kind, the checksum URL, the caption, the unpack path, the repeat count and an optional main thread. After the download it hands the archive to TZipper, which unpacks into AUnpackPath. TZipper only refuses links that lead out of that folder. A caller that then moves a sub-folder of it has no way to make the unpack refuse links that leave the sub-folder, and a link that crosses the sub-folder's edge would break after the move. TZipper now offers SetLinksWithin, so the download path has to carry that value from the caller to the unpack.

I add a trailing ALinksWithin parameter that defaults to the empty string and put it after AMainThread, so existing callers stay as they are. Empty means the current rule, with links kept inside the extraction folder. The value is stored in DownloadState and passed to the zipper in Unpack before Extract runs. Callers that move a sub-folder by themselves probably need a look to pass it. A test should pin down that a link leaving the named sub-folder refuses the whole archive and that nothing is written.